The drive calculation tests have become repetitive. Several cases check a rule that another case already pins. Every negative time gets its own hint check, efficiency has several out-of-range values, and there are separate "zero dwell" and "zero speed" runs. Some rows are checked only for their caption text ids, and a JSON round-trip also goes through file text. The suite is growing next to the new results-window tests for the Drive panel. I want each rule of the drive inputs, profile, display rows and file form covered once, so the tests stay quick to read and a failure points at one behaviour.

Today the drive test file has one table of whole-computation cases, a table of input hints, a set of profile shapes, display-row checks and a JSON file-form test. Several of these entries repeat a rule another entry already covers. The "zero dwell" computation and the "no dwell" profile both only show that a zero t0 drops the last flat segment. The "zero speed" case gives the same absent results after the load as the existing case that leaves only the load at 50. In the hint table, ConstTime, DecelTime and DwellTime each check the Negative hint for a time field, and AccelTime already does that. "-0.5" for efficiency falls in the same range as "0", and "." reads as not a number just as "fast" and "-" do.

The display-row tests also assert captions such as "#555", "#545" and "#535", and the hint text "#560". These check that a row carries a text id, which is the plumbing between the result list and the text table. The verdict text check against "#557", and the empty verdict, already show that text lookup works. The window-level results test is being widened to cover the Drive panel: typed into, fed by the parts list, toggled, and plotted on the recording surface. Captions and hints as the user sees them probably belong there more than in this unit file.

I could fold the duplicates into parameterised loops so each field keeps a check, but that keeps the same redundancy in a different shape. Trimming to one representative per hint kind and per profile shape keeps every rule pinned. Efficiency keeps "0", "1.2" and the comma case "0,8" that reads as 0. NotANumber keeps "fast" on speed and "-" on safety. Negative keeps speed, accel time, motor inertia and gear inertia, so both time and inertia fields stay covered. SafetyBelowOne and LimitNotPositive are untouched. The profile table still has the plain trapezoid and the triangle without decel time. The computation table still has the no-motor, efficiency and nothing-typed cases.

For the file form, the round-trip through QJsonDocument text mostly tests Qt's serializer rather than driveToJson and driveFromJson. Equality of driveFromJson(driveToJson(typed)) with typed stays. So do the empty object giving default DriveInputs and the odd-field cases that read bad fields as defaults. Once the document round-trip goes, the QJsonDocument include is unused and should go with it. QJsonArray is still used and stays.

The edge cases I want to keep are the ones that differ in how they behave. The comma decimal separator silently reads as 0 and so lands in the range hint rather than NotANumber. An empty efficiency, factor and limit fall back to their defaults and give no result. With no motor inertia there is no ratio and no verdict. I'll check that none of these is lost while removing neighbours. The remaining hint cases still assert that an out-of-range input empties every result, which is the real contract of that test.

Alongside this, the window test moves from its own dialog stub to the shared RecordingDialogs and takes on the Drive panel and plot. That is probably where caption visibility and hint display are now worth testing, because there they reach real widgets. After trimming, the drive tests should still fail if a negative time stops hinting, if efficiency range checking breaks, if the dwell segment is drawn wrongly for a triangle profile, or if the JSON form stops carrying typed text.